Several window test files each declare the same small holder struct: a QWidget plus a MainWindowUi, with a constructor that calls SetupMainWindowUi. The copies sit in an anonymous namespace in each file. If the way the bare main window is built ever changes, every test file has to be edited the same way, and the copies can drift apart. I want one shared test fixture for "the main window's UI set up on a plain widget" that all these tests use. The tests should behave exactly as they do now.

Right now the controls test, the help page test and the resize test each define their own `Window` struct. Every copy holds a `QWidget widget`, a `MainWindowUi ui`, and a constructor that runs `SetupMainWindowUi(&widget, ui)`. Each file includes "window/main_window_ui.h" only to get that type and the setup call. The tests then read `w.widget` and `w.ui` directly. They look up children by object name, build a `WindowResizer` on `&w.widget` and `w.ui`, and pass `w.ui` to `OpenHelpWhenShown`.

The problem is plain duplication, not a behavioural bug. Three identical copies of one fixture mean that any change to how the bare window is put together must be repeated in every file. That kind of change might be extra setup, a different parent, or a new member the UI needs. The copies may also be in files that are not on my list; I should grep for `SetupMainWindowUi` in the tests to find any others.

I will move the struct into a shared test header under tests/window, named bare_window.h, and call the type `BareWindow`. The plain name `Window` is too generic once it stops being file-local. `BareWindow` also says what it is: the generated UI on an otherwise empty widget, with none of the real main window's logic. The header has to include "window/main_window_ui.h" itself, so the tests can drop their direct include of it.

I considered a base test class that owns the window. I am not taking it. Every test creates a fresh window per slot on the stack, and several tests are data-driven with QFETCH before construction. A plain value type keeps that pattern and means each test only has to rename the local.

Some details need care. The member names `widget` and `ui` must stay exactly the same, because every test accesses them directly. The member order must also stay the same. `widget` is declared before `ui`, so `ui` is destroyed first while the widget still owns the child widgets; swapping them could change teardown. The struct must stay non-copyable in practice, because QWidget already makes it so.

In the help test, the anonymous namespace held nothing but the struct, so the whole namespace block goes. That file also keeps its `__asan_default_options` hook, which is not my concern here. In the other two files, the anonymous namespace keeps its other contents: `CaptionOf` in the controls test, and `Widths`, `WindowState` and `ToQt` in the resize test. There I only remove the struct, one blank line next to it, and the blank line at the top of the namespace.

The header should probably not sit in an anonymous namespace. If it did, every including translation unit would get its own copy; that is harmless, but there is no reason for it. I also need to check whether the test build puts the project root on the include path, so that "tests/window/bare_window.h" resolves. The help test already includes "tests/support/test_registry.h", which suggests it does.

No new test is needed, because the fixture carries no behaviour of its own. The existing suites are the check. The window title and the 1002×634 size check, unique control names, fonts, geometry, timers and file dialogs, resize behaviour, and lazy creation of the help browser must all pass unchanged. If anything in them shifts, the shared fixture differs from the copies it replaces.